Saving and loading the plug-in's state from a host thread is unreliable. When the host holds its UI thread (possibly ours) during a save, the save stalls for a second or more. It then writes the state as it stands, which can name one pattern while holding another pattern's step values if a pattern switch is still pending. Loading from a host thread can block indefinitely waiting for the message thread. Save and load should return promptly, never deadlock, and always produce a consistent state: one pattern's index together with that pattern's steps.

Today getStateInformation takes one of three paths. On the message thread it settles any waiting pattern switch and writes the state. If the calling thread already holds the message manager lock, it writes directly. Otherwise it posts a SaveHandOver through callAsync and waits up to saveHandOverTimeoutMs, which is 1000. If the posted work has already started, it waits the same time again. If the hand-over never runs, it writes the state as it stands. setStateInformation is worse: lockMessageThreadIfElsewhere takes a plain MessageManagerLock with no bound. If the message thread is waiting on this host thread, that lock never returns.

The fallback write is also wrong in content. A switch waiting on timerMidiPatternWrite, timerSnapshotSwitch or timerSnapshotReapply, or flagged by midiPatternPending, will rewrite the step parameters as soon as the message thread is free. A state written before that can name the new pattern but carry the old steps, which is not what the host reads afterwards. The existing test checked only ptrn_snap and the child count of the saved state, not its steps, so it never caught this.

My plan is to move the waiting and parking into a shared helper, VxModelAccess. It parks the message thread when it can, runs a callback there first if the thread is free, and reports whether that callback actually ran. If it did not run because the host holds the thread, I still need a correct state. So I split the value calculation out of VxParamBase::showStoredPattern into valuesShowingPattern, which returns index/value pairs already normalised the way the parameter stores them. setValueWithoutUndo then takes the already-legal value. valuesAfterWaitingPatternSwitch chooses the target the same way the timers do: targetPattern if it is set, otherwise the named pattern in the value tree. It runs each value through the parameter's round trip, and writeStateTo overlays those values onto the XML when the switch is still waiting. The saved state then matches what the parameters will hold once the switch runs. I prefer this to keeping the bounded hand-over because no timeout choice is right both for a held thread and for a slow one.

There are edge cases. A message thread doing long legitimate work, such as a sample decode in loadingNewSample or a preset or paste through loadStateFromXML, must not be mistaken for a held one. Otherwise the save would skip ahead of a half-applied model. I mark both as busy work with a scoped guard so a save waits for them. Concurrent host-thread calls could interleave, so serialiseStateCall takes stateCallMutex. The message thread gets an empty lock instead, because a host thread holding the mutex may be waiting on it.

Loading now runs on the calling thread while the message thread is parked, so the load is complete when setStateInformation returns. The sample check in loadStateFromXML should therefore go through requestTimer, not startTimer. That call can now come from a host thread, and requestTimer is probably the thread-aware path, which I still need to confirm. The header loses saveHandOverTimeoutMs, and the source file loses the SaveHandOver machinery.

For tests, the held-UI-thread save must return well within a small multiple of the parked grace period, about ten times parkedGraceMs. Its state must hold pattern 9 and all sixteen grid_slicestep values for pattern 9, and the switch must still apply after pumping. I also want a host listener that blocks in the message-thread parameter callback, checking that every saved state is whole. The hosted-plugin round trip should pass without the settle() before setStateInformation. A load-side helper that writes component state without the host lock should be exercised too.